The reader of saved game records keeps its whole understanding of a single turn line ("12. Белые 6-5: 24/18 13/8", a pass, bar entries, bear-offs, hits, repeated moves) locked inside the record parser. Nothing else can read one turn line without going through a whole record. I want turn-line reading to stand on its own as a reusable piece, with every accepted and refused line behaving exactly as it does today. Other work on exports and hand-checked test games is coming, and it should not copy this logic or drift from it.

Right now ParseRecord handles any line starting with a digit in two steps. It first tries QuickTurn, a hand-written scanner for the usual shape that RecordText writes, because an archive can hold a million turn lines. If that finds nothing, it converts the view to a QString and falls back to ParseTurn, which uses two regular expressions with ParseCell behind them. Both readers, the PassWord constant they share, and the choice between fast and slow path all live in the anonymous namespace of this file. No other code can reach them.

I'll move all of it into its own unit behind one entry point, ParseTurnLine(QStringView, bool ownNumbering), which returns std::optional<Turn>. The record parser then makes one call and keeps its "ход не читается" failure unchanged. I could expose QuickTurn and ParseTurn separately, but every caller would then have to repeat the "quick first, then regex" order. That order is part of the contract, so it belongs inside the single function. Taking a QStringView keeps the fast path free of copies. Only the fallback needs line.toString().

The main risk is changing behaviour, because the two paths are deliberately different. QuickTurn rejects a turn number with a leading zero or one that reaches 1,000,000. The regex accepts any \d+ and still reads such lines. Both take a point from 1 to 24 only, "bar" only as a source, and "off" only as a destination. A repeat count in parentheses runs from 1 to 4. A "*" marks a hit. The pass word counts only when it is the sole token and the dice are known, so "?-?: пропуск" is refused. A line with no moves is refused. Each of these has to survive the move, so I'll copy the code as it is rather than tidy it along the way.

The moved code depends on OwnPoint and SideName from this file's surroundings, and on proc::MakeDice and the bar and off constants. The new unit has to see the same definitions. That probably means including whatever header declares them, and that needs a check. PassWord leaves this file along with the parsers. Before I delete it here, I need to confirm that nothing left in this file, such as the writer's pass output, still refers to it. Date and position parsing stay where they are. The record parser includes the new header, and the build files need the new source added.

Around this there is export work: match text now writes moves in GNU Backgammon's numbering with 25 for the bar and 0 for off. New tests read hand-built records back through ReadRecord and compare the exports byte for byte. Those tests exercise turn reading heavily, so a stand-alone turn reader can be tested on its own instead of only through whole records.

Tests should pin the shared function directly. Ordinary lines should give the same Turn through the fast path. A leading-zero turn number should still be read, which proves the fallback still runs. Lines with "bar/", "/off", "*", and "(4)" should expand into four ShownMoves. A pass with known dice should set passed, and a pass with "?-?" should be refused, as should point 25 and an empty move list. Lines read with and without own numbering should map points through OwnPoint only in the first case. The existing whole-record tests and the new hand-game round trips should pass unchanged.